The JACK output device does not report its output latency, so starting a stream cannot tell the user how far behind real time playback runs. It also gives no underrun count. Both figures should be reported, covering the ring buffer, any rate conversion and the server's own playback latency.

Today JackDevice keeps a ring that the fill thread tops up, and a Process callback that drains it at the server's rate. It counts underruns in underruns_, but only through its own Underruns() accessor. Nothing reports the delay a listener hears. I will override OutputLatency on the device. It returns zero while there is no client. Otherwise it takes ringFrames_, less kFlushReserve when a converter is active (that reserve is probably never filled), and adds the max of the first port's JackPlaybackLatency range. All of that is divided by the server's sample rate. I will also mark Underruns() as an override so the shared start or stop path can report it. That path is probably where the message lines come from, and it still needs checking.

The rate-conversion test should pin this down. It should find an "output latency " line in the messages and parse the milliseconds. The value must be at least the ring's 181 ms and at most 181 + 25 ms, which leaves room for the conversion block and a server period. The test should also require a "0 underruns" line.